The quotation window is assembled at run time: a loader reads the window definition, and the window's behaviour then looks up each control by its Chinese name. A missing or misnamed control only shows up as a run-time error report, and the behaviour object is not a widget that can be built or tested on its own. The window should instead be a real widget built from its compiled form, so a wrong name fails the build. It should show the quote's state correctly at start-up, and the quote it shows should be printable, savable and copyable.

Today QuotationWindow is a QObject parented to a window that WindowFramework has loaded. In its constructor a small find template fetches every control by name through windows.control<Kind>. That covers the nine category rows from categories(), the preset buttons from presets(), and the clock and date-unit labels from two string tables. A control the definition lacks ends in the run-time error report. created() starts the clock and loads the presets. While it runs, a HeldWrites optional catches every text and picture write, and showHeldWrites then replays the last one for each control, so each control is written only once.

I want the form compiled with uic, so the class becomes a QWidget that owns a Ui::QuotationWindow and calls setupUi(this). Every control becomes a typed member, such as ui.按钮处理器 or ui.横向滚动条, and a wrong name fails the build. The runtime lookup, the name tables and the loader path all go. The header forward-declares Ui::QuotationWindow and holds it in a unique_ptr, so the destructor has to be defined out of line. The constructor becomes (state, now, parent) with now defaulting to runtime::now. The rows, in categories() order, and the preset buttons, in presets() order, are written out once here, and I have to keep both orders in step by hand.

With the held-writes machinery, the display mirrors writes. I drop it and let the window read from the quotation instead. initialise() starts the clock, runs quotation_.initialise(), and then showQuotation() writes every control once from the quotation: each row's name, category caption and price, the case picture, the total, the preset captions, the configuration caption, the remarks, and the scroll bar's bounds and position. Until then a showing_ flag makes every show* call a no-op. The old code never held showPresetRange and showPresetPosition, so those wrote to the scroll bar even during start-up; now they are gated too and filled in at the end. Row states are applied last, through showRowState, once showing_ is true, and choosingRow_ still suppresses the row being clicked. This needs Quotation to expose row(i), total(), remarks(), casePicture(), presetCaption(i), configurationCaption() and the preset range and position. I still need to check those accessors exist and return the last values.

shownQuote currently scrapes captions back from the widgets and re-sorts the rows by button y on every call. I compute that top-to-bottom order once, after setupUi, with iota and a stable_sort on y, since the form fixes the geometry. The quote's content then comes from the quotation: the category caption comes from categories(), the name is shown only when the row's state is showingPart, and the price, total, remarks and configuration caption come from the model. This replaces the test of whether the edit box is hidden, which depended on widget state and could disagree mid-click. The shop line, the date strip and the case image are still read from the widgets, because those are what the customer sees.

The control accessors are renamed to gbkCaption, setGbkCaption, gbkContent and setGbkContent throughout, so it is plain they carry GBK bytes rather than Qt text. The gallery and GBK tests follow. ControlLoader and its tests go, and the gallery check lists the eleven control class names explicitly. The window also attaches the print, save and copy actions, fed by shownQuote.

Tests should pin down a few things. Only the last preset's texts appear after initialise(). The scroll bar's range and position match the quotation's. Row states are applied after the contents. shownQuote lists the rows in the on-screen order and leaves out the name of any row not showing its part. A show* call before initialise() changes nothing.